RealTokenStore::refill returns a bare pair of a bool and an optional token. Call sites have to remember which half means what, and the header never says when the token half matters. The result should be self-describing and say clearly that the token is only meaningful when the cache was not filled.

Today refill returns std::pair<bool, std::optional<std::string>>. The header comment says it returns whether it filled the cache "and the token the store holds now". In the implementation, when the generation moved or a change is in flight it returns {false, cache->token}. The second half is what callers fall back on when a concurrent change raced their read. With .first and .second that meaning is easy to get backwards, and the comment does not say the token is really meant for the not-filled case. I'll replace the pair with a small nested struct inside RealTokenStore, with fields filled and current, and put a comment on current saying it is what the store holds when not filled.

I prefer this to structured bindings at each call site because it fixes the names once, in the declaration. Brace returns like {false, cache->token} still work through aggregate initialisation, so the body of refill needs no change beyond the out-of-class signature. I still need to check every caller of refill and move it from .first/.second to the named fields. Behaviour should not change, so the existing race tests for the cache generation and changes_in_flight should pass unchanged.